The events CSV export writes its columns in the wrong order. Each data row puts the timestamp fourth, after the two leading event fields and the display hostname, while the file appears to expect it first. Anyone opening the export in a spreadsheet or feeding it to a script gets times under the wrong heading and shifted data. Please make each exported event row start with its timestamp, followed by the remaining fields in their existing order. Separately, the web handler sources have drifted from the project's formatting rules and should be brought back into line.

In exportEvents, each row is read from the statement and written with csvRecord. The timestamp is rendered from column 4 with rfc3339UTC. The display name is the override text when it is non-empty and the DNS text otherwise. Today the record is textView(0), textView(1), the display name, ts, textView(5), textView(6), so the time sits in the fourth slot. The header record for this export is emitted somewhere above the loop. I still need to check it against the new order, but the problem report suggests it names the timestamp first. So every data row is shifted relative to the header.

I'll fix this where the record is built, not by changing the SELECT's column order. Reordering the query would renumber every textView index and the getInt(4) used for the timestamp. That is more churn and more room for an off-by-one. Moving ts to the front of the initializer list keeps the column indexes as they are and changes only the output order. The rest follows unchanged: the two leading text fields, the override-or-DNS name, then columns 5 and 6. The flush threshold of 32 * 1024 bytes and the streaming through w.write stay as they are.

The other edits in this file are formatting only. Long lines get rewrapped to the narrower column limit. That covers the tmpl::field lists in dashboardTotals and dashboardSubnet, the totals query string, the ternary that prepares the feed statement in events, the rows.push_back in exportSubnet, and both csvRecord calls there. The one-line getIndex body also becomes a braced block. I'll split the totals SQL between "WHERE " and "status='down'". Adjacent literals concatenate, so the query text stays byte-for-byte the same, and I'll double-check the trailing space survives. The exportSubnet header and row orders stay the same. Only the wrapping moves, and both still list ten fields, ip through tags.

The same formatter pass touches sibling handler files: the template type registrations, the login, setup and subnet handlers, and the HTTP helpers. That includes include ordering and expanding the switch statements in redirect's escaping and in statusText. None of those should change behavior. Include reordering is the one I'd glance at, to be sure no header depends on being included first. Running the formatter over the whole web directory keeps the style uniform, so the next edit doesn't drag unrelated reflow into it.

For edge cases: a zero or missing timestamp still goes through rfc3339UTC unconditionally here. exportSubnet guards with a greater-than-zero check, but this export does not, and I'm not changing that now. An empty override still falls back to the DNS name. Rows with commas or quotes depend on csvRecord's quoting, which isn't affected.

A test should export events from a small fixture and parse the CSV. It should check that the first field of every data row is an RFC 3339 UTC string matching the stored ts. It should check that the following fields line up with the header names, and that the display-name column prefers the override over DNS. A second check should confirm the row has the same field count as the header. A regression test on the dashboard totals would catch any accidental change to the split SQL string.